Some hero hitbox sizes in `CHero::MakeHitbox` come from halving a value, and it isn't clear that they are meant to be whole pixels. I want those sizes to be explicitly whole pixels, so a later type change cannot quietly produce fractional hitboxes.

In case 4, the rectangle's third argument is `16 - e / 2`. Since `e` is a const int of 8 or 0, that halving is already integer division, but it is written inline with nothing saying the truncation is wanted. In cases 30, 35, 43 and 47, the circle's radius is the inline expression `reach / 2 + 6`. Whether that is a whole number depends on the type of `reach`, which I still need to check. If it is floating-point, an odd reach gives a half-pixel radius today.

I will give each value a named const int with a short "whole pixels" comment. That makes the intent visible and pins the radius to an integer whatever `reach` is. I prefer this to a `static_cast` buried in the argument list, like the one used in case 37, because it reads more clearly. The conversion truncates toward zero, which is the same as flooring while `reach` stays positive. Declaring a local inside the case 47 group needs a braced scope, the same as case 4 already has. A test should check the case 4 hitbox for mallet and non-mallet weapons, and the circle radius for odd and even reach values.